When the remote close and delete run together over a nonblocking SSH session, a request that is only partly written can be finished by libssh2 inside a later call for a different request. Handles can then be closed wrongly or the unlink lost. Each pipelined request should be sent completely before the next one is started, so cleanup stays reliable.

Right now closeRemote fires the unlink and both close_handle calls in the same retry pass so they overlap and save a round trip. In nonblocking mode, if unlink returns EAGAIN because its packet is only partly out, the loop still calls libssh2_sftp_close_handle on the next handle. libssh2 keeps one pending outbound buffer per session, so that close call probably flushes the leftover unlink bytes and reports them as its own progress. The states of the two requests get mixed up. The fix is to check libssh2_session_block_directions for LIBSSH2_SESSION_BLOCK_OUTBOUND after an EAGAIN and, if the send is still pending, return EAGAIN so retry waits. Requests that are fully sent and only waiting for a reply don't set that flag, so they still overlap.

I prefer this to dropping the pipelining, which would add the round trip back. Cases to watch: the first handle's close is half sent while the second handle is still open, and removal is skipped (removing set to -1). A test should stall outbound writes in the middle of the unlink and then check that unlink and both closes each complete exactly once.